The tests open the permanent data store themselves, each by handing the file path straight to a new connection. That ties every check to one way of reaching the permanent store and repeats the same call in many places. We want the permanent store to be opened the way the test fixture decides, so that the setup lives in one place. The suites should then be able to point at another kind of permanent store later, or mark the few checks that only make sense for a plain file, without touching every test again.

Right now the store tests build a Db and call perm.open(data.perm()), passing the temporary permanent file's path directly. The same call appears in the schema, lookup-code and numbering checks, and across the window, reliability, tax, estimate, settings and masters suites. Each test therefore decides for itself how the permanent store is reached. The fixture that created the data cannot change that without every caller changing with it.

My fix is to let the TempData fixture open the permanent connection: data.openPerm(perm) in place of perm.open(data.perm()). I could have kept the path and put a helper beside it. But the path is exactly what I want callers to stop depending on for opening, so the fixture should own the whole step. For the same reason the refuseWrites helper in the other suites should take the fixture rather than data.perm(). Tests that depend on file-only behaviour, such as a customer name stored twice or a row with no name, get a FILE_ONLY() marker so they can be skipped when the store is not a file. That probably points at a second backend for the permanent data. I still need to check how openPerm and FILE_ONLY are defined before I rely on that.

In this file I only change how the permanent store is opened. The work connection still opens data.work(). crossFileInsertSelectAndRollback still attaches data.perm() by path as "perm", and schemaKeepsExistingFiles still removes data.work() and calls schema::createMissingFiles on data.folder(). Those are genuinely about files, so I leave them alone for now. They may need the file-only marker if another backend comes in, and that is worth a look. Reopening after a scoped close in schemaKeepsExistingFiles must still see the row inserted earlier, so openPerm has to reach the same store each time it is called on one fixture.

The existing assertions should keep holding unchanged. Schema verification passes for both kinds of file, the inserted customer survives recreation of the work file, lookup codes fill the first free slot once, and numbering behaves as before. What I need to pin down is that openPerm returns the same success as the direct open did, and that every connection opened through it within one test sees the same data.